When a calendar file is imported and one of its lines is enormous, whether written as one physical line or folded across many continuation lines, the parser's time grows with the square of that line's length, so the import seems to hang. Such files should be turned away quickly, and the import summary should say which line was too long and why the file was not read.

Right now `read` passes the bytes straight to `icalparser_parse_string`. The parser's time grows with the square of a line's length, so a multi-megabyte line, for example a folded DESCRIPTION, stalls the import. No real calendar has such a line. I'll check beforehand with a single linear pass. It counts physical lines from 1 and drops a trailing CR. A line that starts with a space or tab, and is not the first line, continues the logical line before it, so it adds its length minus the leading whitespace byte. Any other line starts a new logical line. The pass returns the number of the line where the first logical line longer than `MaxLineBytes` began, and 0 otherwise. Checking only physical lines would miss folded content, and that is exactly how writers produce long descriptions. When the check fires, `read` returns at once with `readable` still false and the line number set. `CalendarRead` gets a field for that number, and the importer reports it as an unread file.

Tests should cover a line of exactly the limit (accepted), one byte over (refused, reporting its line), input with no newlines, and folded content at and just over the limit, where the reported line must be the one the fold started on. They should also cover many short lines, to confirm the lengths reset between logical lines, and a read of a ten-megabyte folded event that comes back unreadable with no events.